In the settings dialog, pressing Abbrechen (or closing) while a device ID read is running only returns once the cradle currently being asked has answered or timed out. With a silent cradle the window appears frozen for seconds. Cancel should return at once, stop the read before the next port, and close the dialog only when the read has ended. No error should be shown, and no further ports should be touched.

Today reject() requests a stop on stopRead_ and then calls QDialog::reject() right away. The click therefore goes through the base class while the reading thread is still busy on its port. Saving does the same through accept(). I want one path for both results: request the stop, and if nothing is reading, call done(result) immediately. If a read is running, I remember the wanted result, disable Panel1 and Panel2 so nothing else can be started, and let EndRead finish the job. EndRead clears the reading label and, when a close is pending, calls done with that result instead of showing the error or the device ID. Blocking on the thread in reject would bring back the frozen window, so deferring to EndRead is the better choice. btSaveClick goes the same way after saving.

The test sets up two emulated cradles that never answer, both ticked. It starts a read and waits for the reading label. After clicking Abbrechen it checks that Reading() is still true, that the dialog is still visible and that Save is disabled. It then waits up to 30 seconds for the dialog to close and checks for Rejected, no further reading, no commands sent to the second cradle, and no errors.